The editor has no undo. Every edit (delete, volume change, fades, and conversion to mono or stereo) changes the open sound in place, so one wrong click can only be fixed by reloading the file. That loses everything done since the last save. Long edits also hold the window, because the sound changes while they run.

What is wanted: undo and redo of whole edits, any number of steps, with the window's selection and play position restored alongside the sound. Long edits should run in the background while the window keeps showing the sound as it was. The history must not fill the temporary disk, and it must stay right about whether the sound has unsaved changes.

Right now each edit method on Document (DeleteRange, ChangeVolume, IncreaseVolume, FadeIn, FadeOut, ToStereo, ToMono) goes through a private Edited template. That template runs the edit directly on ActiveBuffer(), notes the failure reason, and sets modified_ on success. Modified() just returns that flag. Nothing of the earlier sound is kept, so undo is impossible. And because the edit mutates the live buffer, it cannot run on a worker while the window draws the current sound.

The sound's channels are piece lists over shared, unchanging stores. A whole state therefore costs little to keep: a copied SoundBuffer shares the stores, and only the samples an edit changes need new ones. That makes a history of states (before and after each step, held as shared_ptr<const SoundBuffer>) cheaper than storing inverse operations, some of which, such as ToMono, cannot be inverted anyway. I'll put this in a separate Qt-free EditHistory with an EditKind enum and EditMarks for the window's selection and position. Document will own it, and undo and redo simply restore a state.

I'll split the edit into two halves. PrepareEdit works on a copy into prepared_ and preparedPeaks_, and can run on any thread while nothing else changes the Document. CommitEdit, on the owning thread, swaps the copy in and pushes one step carrying marksBefore. DropPreparedEdit discards it. Edit does both halves in one call, so the existing methods become one-line inline wrappers and current callers stay unchanged. The progress pointer now reaches volume, fade and mono, so the sound_edits functions take a Progress* as well. A cancel or a failure must leave nothing behind.

Disk space is the real risk. Stores live in the temporary folder, and old steps pin them there. Before an edit starts, I'll estimate the new bytes it writes. Volume and fades write a float store for their range on every channel. ToMono writes one float channel for the whole sound. Cuts and ToStereo only share existing data. Then I'll drop the oldest steps until statvfs reports the estimate plus a reserve as free. The reserve is 1 GB, or 5 % of the file system when that is smaller. If there are no steps left to drop, the edit fails at once with ENOSPC. If statvfs itself fails, I let the edit try and let its own writes report a full disk. Tests need a small reserve, so there is a testing override where 0 restores the default. DropOldest must never drop redoable steps first, which holds because those are the newest.

The modified state moves largely into the history. The history records the step count at the last save, and Modified() becomes modified_ || !history_.AtSaved(). Undoing back to the saved state then reads as unmodified. If the saved state has itself been dropped, the saved marker becomes empty, so the sound stays modified from then on. modified_ still covers changes outside the history, such as the empty document a failed load leaves. Load, Reset and a failed load clear the history and drop any prepared edit, because their steps belong to the replaced sound. Save marks the current state as saved. The window's marks after an edit are known only once the edit is shown, hence SetMarksAfterEdit.

Tests should pin down several things. Undo and redo round-trip the samples and the marks across several steps. A new edit after an undo discards the redo steps. Modified() tracks the saved state through undo and redo. Load and Reset empty the history. A tiny reserve drops old steps, or fails with no space and leaves the sound untouched. A cancelled or dropped prepare leaves the sound and the history unchanged.